The live preview freezes the editor when a page gets very large. It renders on the window's thread shortly after typing stops, and the browser engine then needs far longer to show the page: minutes for a page of tens of megabytes. Pasting a huge text, or editing a site that already holds one, makes the editor unusable. The preview should refuse pages above a sensible size. Instead of the page, the pane should show a note that gives the page's size and the limit and points to "Open in Browser". Generation must still produce the full page.

Today `RenderPreview` always does the work. It makes the home page first, because a run writes that page first and its link list is what HOMELINKS shows. Then it takes `gen.PageBytes(page)` and hands the bytes to the pane, whatever their size. The render costs time in proportion to the text, and the engine costs much more. So a single large text blocks the window, both when the render runs and again when the engine displays the result. I want a cap of 2 MB, roughly twenty times a long article. Above it, the preview keeps `page`, `fileName` and `anchor` but leaves `html` empty and adds one note explaining the refusal.

Checking only the finished html would still spend the render time I want to avoid. So I check twice. Before rendering, I add up the bytes of the titles and texts the page is built from. That means its own objects down to the next lower pages, plus those lower pages' titles, because the links show them. A lower page's text sits on its own page and is not counted. If the draft's object is in the walk, its typed title and text replace the stored ones. The same sum runs for the home page, since the render makes it first, and its note says so. After rendering, I check `out.html.size()` as well. Entities can make a text grow a lot: one byte such as \xE5 becomes "&aring;", seven bytes. So a 1 MB text can pass the first check and still make a 7 MB page.

Drafts have their own cost. Copying a multi-megabyte text out of the editors already holds the window. The hook should count characters, which is cheap, and for a draft that is too long it should send only the length it left out. The byte sum includes that length, so such a draft is refused without ever being copied. The note rounds sizes to a tenth of a MB and ends by pointing to "Open in Browser". The header comment and the notes comment need updating to describe the refusal.

The fixture test should set each field to a large value in turn and confirm the note's opening words. Cases: a paragraph's text (3.0 MB), a lower page's title (refused), a lower page's text (the page still shows its H1 and has no notes), the home page's text (the home-page note), a typed draft, a draft with 20.0 MB left out, and the 7.0 MB entity case that only the second check catches. In every case the page, file name and anchor must stay the same, and the stored text must come back unchanged afterwards. A window test should type about 3 MB into the body and check that nothing is served and that the single note is visible.